The request-folder scan that collects request files for a session works by path names throughout. It opens, examines, renames, reads and deletes entries through their full paths, so a link placed at the request folder's own name is followed. An entry swapped for a link or a FIFO between the check and the read can be acted on or can block the session. The folder is writable by everyone, so the scan should stay inside the real folder and act only on regular files there. It should never wait on a special file. If the folder cannot be opened for a reason other than being missing, it should say so once in the log rather than stay silent.

Today `collect()` calls `opendir(_requestDir)` and then rebuilds `_requestDir` plus the entry name into `_workPath` for every step. It uses `lstat` to keep regular files, `fileAgeSeconds` for age, `removeFile` for stale, non-matching and `.log` entries, and `std::rename` to a claim path that also starts with the folder. It checks the claim again with `lstat` and hands the claim's path to `RequestFile::load`. Each of those calls walks the folder path again. If the folder name is swapped, every step can land somewhere else. A regular file replaced by a FIFO after the `lstat` is then opened by path and can block. Stale claim files beginning with a dot are removed by age alone, without any check of their type.

I want one anchor for the whole scan. I will open the folder once with `openFolder(_requestDir, false)` into a `UniqueFd`. For listing I will `dup` that descriptor and `fdopendir` the copy, so `closedir` does not close the descriptor I still need. Every later operation goes relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat`, and `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. After opening the claim I `fstat` the descriptor, which catches a swap between the look and the claim even if it lands on a FIFO. Only a regular file is turned into a `FILE*` with `fdopen`. Otherwise I close the descriptor and unlink the claim. I prefer this to simply adding more `lstat` calls on paths, because path checks always leave a gap before the next call.

Age needs a source that does not take a path. I will compute it from the `fstatat` result as `clockNowSeconds()` minus the newest of `st_atime`, `st_mtime` and `st_ctime`. I move the stat ahead of the dot-name branch, so stale claims are also removed only when they are regular files. The existing rules stay as they are: stale entries are older than `kStaleSeconds`, `.log` matches are deleted at once, and an entry with `age <= 0` is skipped as possibly still being written.

The claim name becomes relative: `kClaimPrefix`, then the pid, the counter and the original name. It goes into a `NAME_MAX + 1` buffer, since it is now one path component rather than a full path. A name that is too long is skipped as before. For logging I still build a `claimPath` from the folder and the claim name.

Other code has to change with this. `RequestFile::load` needs an overload taking an open `FILE*` plus a display path. Whether that overload closes the stream, and what `collect()` must do about it otherwise, needs a look in RequestFile. `RequestFolders` needs a `_refusalLogged` member. If the folder fails to open with an errno other than `ENOENT`, I log "RequestFolders.collect(), request folder %s: %s, left alone" with `openErrorText(errno)` once. The flag resets after a successful open. A missing folder stays quiet, as it does now.

Tests should pin down these cases:
- A link at the request folder's name is not entered, and the refusal is logged once over repeated scans.
- A link entry and a FIFO entry matching the serial are neither read nor removed.
- A claim whose entry is swapped for a FIFO does not hang and is unlinked.
- Stale non-matching files and old claim files are removed, while fresh files are left.
- `.log` files matching the serial are deleted.
- A regular matching file is loaded and its claim is gone afterwards.